On POSIX systems, writing a profile value creates new INI files with overly restrictive permissions (0600) rather than the usual mode allowed by the user's umask, so other tools or users can't read them as they would any normal file. Files that already exist should keep their own permissions when rewritten.

WriteWhole currently makes its temporary file with mkstemp beside the target, then fchmods it to the existing file's mode if stat finds one, writes the text, and presumably renames it over the target. mkstemp always creates with 0600, so when the target doesn't exist yet the fchmod is skipped and the new profile ends up 0600 regardless of umask. Rather than computing the umask and chmodding afterwards (reading umask means setting it, which races with other threads), I'll create the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the kernel apply the umask. The name needs to be unique: pid, a process-wide atomic counter and a random_device value, retrying on EEXIST for a bounded number of attempts and failing on any other error. While here, the write loop should retry on EINTR instead of treating it as failure.

The test sets umask to 022, writes to a fresh path and expects 0644; then it chmods an existing file to 0600, rewrites it, and expects 0600 to survive. It restores the old umask and is compiled only off Windows.